The rules for restoring or cloning a module backup live only inside the command-line tool. These rules decide whether a backup fits a module, which records actually need writing and in what order, and what a clone carries over while the module keeps its own identity. Nothing else can reuse them, and they can't be tested on their own. A clone onto a module whose own IP setup record is too short also copies past the end of that record. I want these rules available from the backup library, with the short record simply left out of the clone.

In the command-line file, four helpers do this work. `kindText` formats a module kind as model, family, platform and generation. `sameKind` uses it to build the "the backup is of a …" message. `clonedRecords` drops ModuleId, Name and IpAddress and patches the module's own four address bytes into the backup's IpSetup at `IpSetup::kIpAddress`. `plan` walks `RecordsOf(kind)` in order and keeps only the records that are missing from `current` or whose `Significant` bytes differ, remembering the previous bytes. `clonedRecords` skips a missing IpSetup, but it never checks the length of the one it finds, so `copy_n` reads past the end of a short record.

I'll move these into the backup library next to `ParseBackup`, as `KindMismatch`, `RestorePlan` and `ClonedRecords`, and declare them in its header, which then needs `<vector>`. The source file needs `<algorithm>` for `copy_n`. `KindMismatch` returns the reason as an optional string rather than printing it, so the library doesn't talk to the user, and `sameKind` decides what to say. The library can't use the tool's `MacText`, so the message uses `nli::EthernetAddressText(device.macAddress())`. Whether that matches `MacText` exactly still needs a look. `writePlan` calls `RestorePlan` instead of its local `plan`. The ordering stays that of `RecordsOf`, which the header describes as keeping the module reachable with its address last.

`ClonedRecords` now also skips IpSetup when the module's own record is shorter than `kIpAddress + 4`. Tests should cover several cases. A matching kind yields nothing, and any of the three differing fields yields a message. Records equal in their significant bytes produce no write. A record missing from `current` gets a write with no previous bytes, and writes follow `RecordsOf` order. A clone has no identity records, and its IpSetup keeps the module's address. A short or missing own IpSetup drops that record from the clone.